When a TLS broker address actually points at a plain MQTT port, the reconnect status shows only the TLS library's raw wording, such as "wrong version number". The operator should be told in plain words that the broker did not answer TLS and may be a plain MQTT port. The library's own text should still go to the log.

Today the connection header declares one `disconnected(reason)` signal and `postDisconnected(reason)`. After a failed attempt, run() posts either m_refusal or describe(rc, savedErrno). With TLS against a plain port, m_refusal carries whatever the TLS library reported. The publisher puts that straight into the status line and the log. I want a plain-words reason for this one case. It applies only when TLS is on and we were not yet connected, because a drop after a good session is a different story. It is recognised by phrases like "unexpected eof while reading", "wrong version number" and "packet length too long", matched case-insensitively. I could swap only the reason text, but then the library text would be lost for debugging.

So I am adding a second `detail` argument to both the signal and `postDisconnected`, and passing it through the queued lambda. In every other path detail is an empty QString. `MqttPublisher::onDisconnected` has to take it too. It keeps the status line using the reason only, and it appends the masked detail to the log line when detail is not empty. Any other connections to this signal probably need a look. A test should check three things. The TLS-to-plain case gives the new reason plus the raw detail. A non-TLS failure and a drop after being connected keep the old text with an empty detail.